Reading a large layout still costs too much memory for its most common element: the closed axis-parallel rectangle of a BOUNDARY or BOX. Once it is in a structure, its record is 32 bytes, and most of that is the count word plus full 32-bit layer and datatype. Real layers and datatypes almost always fit in 16 bits. I want these rectangles held in 24 bytes (the box, plus layer and datatype at 16 bits each). Anything outside that range, or any later edit, must still behave exactly as today. With millions of rectangles per file, the saving matters.

Today a short record is everything up to the coordinate slot. It ends at 32 bytes, so it still carries m_count, m_layer and m_datatype as ordinary members. Only the coordinate slot goes to a side map when an edit moves the record out of rectangle form. Code in this file reads and writes those members directly. SetElemType zeroes m_count and sets m_layer and m_datatype to -1. Clear writes m_count after dropping storage. The reference accessors keep the SName index in m_layer. CalcBBox and CalcBBoxFrom test m_count == 0. That all works only because those fields live inside the short record.

To reach 24 bytes, the short record has to end before m_layer. A compact record then keeps layer and datatype as 16-bit values next to the box, and derives its count word. When the record leaves compact form, it moves count, layer, datatype and the coordinate slot into a tail kept in the locked side map. So no code may touch those members of a short record directly any more. Every access has to go through accessors that pick the full record, the compact fields or the spilled tail: CountRef and CountWord for the count, LayerField, SetLayerField and SetDatatypeField for the others.

I considered keeping 32-bit fields and shrinking only the count, but that saves nothing worth the work. The range check on 16 bits is what buys the 8 bytes. Values outside 0 to 0xFFFF are rare, and sending them to the tail keeps their full values with no loss.

Clear needs the most care. Writing m_count on a 24-byte record would overwrite its compact layer and datatype, so the short-record branch must return before that store. A compact record that never spilled owns nothing outside itself: its rectangle is stored as the box. So it needs neither DropCoordStorage nor a trip to the map. Only a spilled record drops its storage and forgets its tail. Making ForgetSpill skip the mutex when nothing has spilled keeps clearing millions of records cheap.

SetElemType has an ordering question. For a short record, zeroing the count through CountRef and setting layer to -1 will probably spill it, since -1 does not fit the compact range. That is acceptable because changing kind is already an edit. It does mean the record is spilled before the kind data is built, which I should check. SetSNameIndex and SetRefStructure store the structure index through SetLayerField, and GetSName and GetRefStructure read it through LayerField. A large index on a short record therefore lands in the tail instead of being truncated. The header setters, the getters, GetNumPoints and ReleaseCoords need the same treatment. Any other code that reads m_count or m_layer directly still needs a look.

Tests should cover a number of cases:
- A rectangle whose layer and datatype fit 16 bits: it shrinks to the 24-byte form, and GetLayer, GetRawDataType, GetNumPoints and GetBBox match the long form.
- A rectangle with a layer above 0xFFFF: it keeps the exact value.
- A short record that then gets SetLayer(70000), SetXY or SetElemType: every field reads back correctly.
- Clear on a spilled record: its map entry is gone.
- Clear on an unspilled compact record: it never writes past 24 bytes, ideally caught with a sanitizer.